Plain track points, with times like "2025-06-21T11:18:34Z", are read into a date and a clock, then joined into one floating-point date-time. After that, the race clock has to be recovered from that value by rounding against the start. This is the hot path for large tracks, and it keeps going through a floating-point sum that it does not need. Where the start falls on a whole second, these fixes should be counted in whole seconds. The result must be exactly the same race time and the same keep-or-drop decision as today, for any date, start and clock offset.

Today the plain-time reader turns the date and time of day into a single DateTime with addSeconds and passes it to the fix sink. The sink's add then calls secondsBetween(startTimeUtc_, utc) and applies the clock offset and the race-window checks. Because days are a double, secondsBetween has to round a difference that is a whole number of seconds only approximately. I want the reader to hand the sink the day and the second of the day separately. When the start sits on a whole second, the sink can then work out the offset with 64-bit integer arithmetic, with no floating-point sum per fix.

The integer route must give the very second the rounding gives, or the two paths disagree. I take the start as whole only when its seconds lie within 1e-4 of an integer and have magnitude below 1e12. The day must be an exact midnight with a magnitude under 1e7 days. Otherwise I fall back to add(addSeconds(...)). A result outside int's range maps to kNoSecondsBetween, so it is dropped the same way. The position checks, the offset and the window test move into one shared keep step, so both routes apply identical rules. In the reader, an unreadable plain time now goes straight to the sink's skip, and a read one goes to the new entry. Probably that matches what deliver did with no time, but I should check.

The test should compare the two routes fix by fix. It should cover starts on the gun, half a second and a sub-millisecond past a whole second, a far offset, a negative start and a very late one. It should use random days both near the start and far from it, seconds across the whole day, random clock offsets, and some days that are not at midnight. Sample count and time must match every time, and enough fixes must be kept for the comparison to mean something.